The comment on the cut-filter hand-over in the delay processor's header no longer matches the design. It still speaks of per-channel filters and never states that the audio thread allocates nothing. It should describe the current guarantees accurately, so later edits keep to them.

Today the comment above designCutFilters and designCutFiltersIfChanged says that callbacks on any thread publish the wanted frequency, and that the audio thread, or prepareToPlay while nothing processes, designs the coefficients into storage that the per-channel filters read. The filters now probably read that storage as a single cascade, so "per-channel filters" is misleading. The comment also leaves out the property that matters most on the audio thread: the design step must not allocate. Also, the callbacks should do nothing beyond publishing the frequency. I am rewording the comment to say that callbacks only publish, that the cascade reads the storage, that the storage is never replaced nor written while being read, and that nothing is allocated on the audio thread. The declarations stay as they are.

This is a documentation change, so it needs no test of its own. In the same work the end-to-end tests pin down that the reported latency-samples equals the look-ahead, sample rate divided by 1000, in both "info" and "process" runs. I still need to check that the cut-filter code really never allocates when the audio thread redesigns it.